The supply-at-minimum warnings carry only a single value, so users cannot see how the supply compares with the minimum it was held to. There is also no warning at all when a load goes uncarried. Both messages should give enough figures to diagnose the problem.

The warning table is an X-macro list. Each entry pairs a name and a message number with a format string that says which arguments the message takes, such as "r0" for one real or "i8" for an occurrence count. Right now supplyAtMinimum passes only r0, and its counted form passes only the count. freeCoolingBelowMinimum already passes "r0 r1", so I follow that pattern. supplyAtMinimum becomes "r0 r1", and countedSupplyAtMinimum becomes "i8 r0 r1" so the summary also carries values. For uncarried load I add a pair in the same style: loadNotCarried at 205710 with four reals, and countedLoadNotCarried at 205711 with a count and one real. A separate new pair is clearer than stretching loadBeyondSupply, which means something different.

The message texts for 205224, 205225, 205710 and 205711 probably live in a message file, so they need to gain or match the new placeholders. Every call site that raises supplyAtMinimum now has to supply the extra value. The code that computes uncarried load also needs to raise the new warnings. A test should check that the argument count for each message matches what its call sites pass, and that the counted forms report the count together with the values.